With several threads, the shared search can end the whole program instead of failing cleanly if memory runs short while helper threads are being started. The comment there also promises more than the code does: it claims the answer always matches a single-threaded search.

In SearchShared, helper threads are started one at a time into the helpers vector. A helper the system refuses to start is already handled, and the remaining threads take its parts. But if growing the vector throws after some helpers are running, the exception unwinds past joinable std::thread objects, and that calls std::terminate. I reserve threads_ - 1 slots before the loop. A failure in reserve then happens while no thread is running, and the later insertions cannot reallocate. This relies on threads_ being at least 1 here, which I still need to confirm. Otherwise the cast to size_t turns into a huge request.

The comment on work says the earliest part's solution is what a search alone finds. That only holds unless a position another thread was still searching was passed by, so I am qualifying the comment. A test should pin down that single-threaded and multi-threaded runs agree on ordinary inputs.